Textures loaded in the background currently do all their work on the loader thread, including creating the Direct3D device texture, and that thread holds the resource's lock throughout. Only the file read and image decode should run in the background; the device texture should always be created on the main thread, so device calls stay off worker threads.

Today nD3D9Texture::LoadD3DXFile opens the mangled path through nFileServer2, reads the whole file into a buffer, and gets the image info and decodes it with d3dx. It then creates the 2D or cube texture, and all of this happens in whichever thread calls LoadResource(). With async loading, that thread is the loader thread, so device objects get created off the main thread. The resource base is moving to a split model: on the main thread, Load() asks the class for a read object (CreateRead), and the loader thread runs that read. The server's per-frame step then calls LoadResource() on the main thread, which takes the read with TakeRead(). The mesh class gets the same treatment. So the texture header needs to declare a CreateRead override. Its comment should say that only reading and decoding happen on the loader thread.

The read object, nD3D9TextureRead, carries the filename, the genMipMaps flag, the decoded image, a cube flag, and a log note plus fatal message. LoadD3DXFile uses it when TakeRead hands one back. Otherwise it builds and runs one in place, so the synchronous path and the async path share one code path. Error handling stays the same: missing or undecodable files are still fatal errors that name the file, with the log line printed first. A test should check that a failed read falls back to a synchronous load, and that a read for a filename that has since changed is dropped. It should also check that the dynamic default pool versus managed pool choice is still made on the main thread.